When I run brontel-cli with --set on a field of the plotter's parameter record (for example byLineWidth=3), the setting is not applied to what the plotter actually uses. I want those values to hold for the whole run, even when the plotter's own record differs. The plotter should also be given the same values, so jobs are rendered and plotted with what I asked for.

Right now, when the link comes up, the link-and-status code reads the record with ReadParameters, stores it in state.machine and marks the engine online. Whatever the plotter holds replaces anything the operator asked for. The front end now collects machine-field --set assignments into state.machineOverrides. That list is fixed before the workers start, so I can read it from this thread without locking. After each successful read I apply every override with SetMachineParam before calling Set. The values were already checked when the run began, so I ignore the return value here. I compare the record before and after with memcmp, and only when something changed do I queue cmd::WriteParams.

I rely on the queued write going out before any other command, so the next job sees the same values. That ordering is probably worth checking in the command loop. Reapplying on every reconnect is intended, because a plotter that resets must get the overrides again. The byte compare assumes the record's padding is stable. It is copied from the same read, so that should hold. Tests should check two cases. With overrides that change a field, the record gets the new value and code 35 is sent once per link-up. With overrides that match what the plotter already has, nothing is written back.